Printed sheets repeat the frozen rows at the top of every page, not the rows marked as headers. A header row that isn't frozen never repeats, and frozen rows that aren't headers do. Print titles should follow the sheet's header rows, which is what a reader of a printout expects.

In finish_sheet, a positive frozen_rows does two jobs. It freezes panes at that row, and it calls worksheet_repeat_rows from row 0 through frozen_rows - 1. So "kept in view" and "printed on every page" are tied together, and header_rows plays no part in printing. I want to separate them. Freezing still depends on frozen_rows. Repeat rows should come from header_rows when that list is not empty. worksheet_repeat_rows takes one contiguous range, and header_rows is an unordered vector, so I take std::minmax_element and repeat from the smallest index to the largest. If header rows aren't contiguous, the rows between them repeat too. That is the only shape one call can express.

The sheet_layout doc comments need updating. header_rows should say it is printed on every page, and frozen_rows should no longer claim it is. A test should cover three cases: frozen rows with no header rows sets no print titles; header rows given out of order give the right min/max range; and header rows with no freeze still repeat. The header also needs <algorithm> for std::minmax_element, probably already included, but I should check.